The RTFORMAT and RTSKIP commands are handled by two nearly identical blocks of code. Each checks the command text, refuses when the radio-text rules are not set up, stores the value as a setting, swaps it into the current rules and logs the old and new values. Because the logic is copied, a fix or tweak to one command can easily miss the other. Both commands should keep the same replies, stored settings and rule updates, and their behaviour should stay in step from now on.

Today SetRadioTextFormat and SetRadioTextSkip each call Checked with their command name and return the parsed reply when no command comes back. Each returns RefusedReply(NotSetUp) when rtRules_ is empty. Otherwise, inside Replying, each writes the text under its own setting in SettingsSubKey, copies rtRules_->Settings(), keeps the previous value, overwrites Format or Skip, calls ChangeRadioTextRules with a "changed from ... to ..." line, and returns DoneReply. The only differences are the command name, the setting name, which member of TRtTextSettings changes, and the label in the log line.

I will move the shared body into one private helper. It takes the command name, the setting name and a pointer to a std::string member of TRtTextSettings, and both public methods become one-line forwards. A member pointer fits better than a bool or enum switch: the helper does not need to know which rule it is editing, and adding another string rule later costs one more forwarding call. The helper also needs a declaration and a short comment in the class header, next to ChangeRadioTextRules.

For the log line I will build the label from the setting name instead of passing a separate label. That keeps the signature small, but the message then reads whatever FormatSetting and SkipSetting hold, not the literal "RtFormat" and "RtSkip". I still need to check those constants; if they differ, log text changes and anything that matches on it needs a look. A test should send RTFORMAT and RTSKIP with rules set up and without. It should confirm that only the matching field and setting change, and that the replies and the log line come out as expected.